The video window's actions, tool buttons, widgets and command handlers still have meaningless or control-derived names, such as Open1, Savecorrected1, CutallGOPs1, Start/Finish/Cut, TreeView1, ComboBox1, Timer1, Button5Click and PopupMenu1Popup. They say nothing about what each thing does, so the code and its tests are hard to read and easy to get wrong. Everything should be renamed after its purpose, for example the header tree, the page timer, the cut start action and the open command. The window must look and behave exactly as before, and the tools-window tests must keep exercising the same behaviour under the new names.

The tools-window tests find the form's pieces by object name and call its public command methods directly. Actions are looked up by strings like "SaveMPEGinformation1", "SaveDisplayOrderinfo1", "Start", "Finish", "Cut", "CutallGOPs1", "Start1", "Abort1", "Savecorrected1" and "SetSEQUENCEEND1". The tree is found as "TreeView1". The test opens the context menu state by calling PopupMenu1Popup, and it removes the sequence end code by calling DeleteSEQUENCEEND1Click directly, because that menu item is hidden. All of these names follow widget numbering or generic control names rather than meaning. Some are actively confusing: "Start" is the tree's Set Start cut marker, while "Start1" is the processing Start command.

The form is getting a consistent naming scheme. Actions end in Action (OpenAction, SaveCorrectedAction, SaveMpegInformationAction, SaveDisplayOrderAction, CloseAction, StartAction, AbortAction, SetSequenceEndAction, DeleteSequenceEndAction, CutAllGopsAction, VisitHomePageAction, AboutAction). The tree's cut actions become SetCutStartAction, SetCutFinishAction and CutToFileAction. Tool buttons become OpenButton, StartButton and so on, and the combo box becomes ModeBox. The tree becomes HeaderTree, the progress bar ProgressBar, and the timer PageTimer. Handlers become verb-like: OpenClicked, StartClicked, AbortClicked, SaveMpegInformationClicked, CutAllGopsClicked, SetSequenceEndClicked, DeleteSequenceEndClicked. The menu hook becomes TreeMenuAboutToShow.

Because the tests reach the form through object names, the rename cannot stay inside the class. Every findChild and every Action(form, "...") lookup in this test file has to switch to the new string. Otherwise Action returns null and the test crashes instead of failing cleanly. An alternative would be to keep the old object names and rename only the C++ members. I prefer not to, because the object name is what tests and any settings or style lookups see, and a split between member name and object name would be a new source of confusion. The constant naming the second panel's first summary label moves from "Label5" to "PictureCountLabel" for the same reason. Whatever reads that name, probably settings or layout code, still needs a look so it finds the label under its new name.

Only names move here. Captions stay the same ("Set Start  \\/", "Cut to file ...", "Save MPEG information... " with its trailing space), as do the filters and default suffixes checked in the save tests and the log texts such as "Current operation aborted by user!". The enable rules under test also stay: SetCutFinishAction is disabled until a start is set, CutToFileAction is disabled until both ends are set, and StartAction is disabled while busy. The tests should keep asserting exactly these, now under the new names.

An edge case is the hidden Delete SEQUENCE_END item. A hidden action reads as disabled, so the test has to keep calling the handler directly, now DeleteSequenceEndClicked, instead of triggering the action. The cancelled save, where the dialog answers with an empty string, and the unwritable path that shows one error box also keep their current checks. The processing-window test already lists every action with its new name, caption, enabled state and visibility, and it skips the enabled check for SetCutStartAction because that is decided when the menu opens.

This test file should pin down that the tree menu still gates the cut actions correctly. After TreeMenuAboutToShow on a non-picture node, SetCutStartAction is disabled. On a picture it is enabled while finish and cut are not. After setting the finish, CutToFileAction becomes enabled and writes a file through the MPEG save filter. The GOP cutting, abort and corrected-save paths should behave identically when driven through the renamed actions.